The C++ sources are laid out inconsistently. Trailing comments are padded to different columns, and long lines wrap at a narrower width than elsewhere. Bring this class's member block into line with the project-wide formatting, so that whitespace stops causing churn and noise in reviews.

In this class's private members, several trailing comments are padded with extra spaces. The comments on `window` and `index` sit at one column. The one on `windowSums` is pushed farther left than its neighbour on `tailEnergy`. None of this matches the alignment rule the rest of the project now follows. The other files show the rules being applied: wider lines, binary operators leading a continuation line, one-line function bodies broken out, and trailing comments lined up per block. I'm making a pure whitespace edit here. The comments on `window` and `index` get a single space before `//`. The comment on `windowSums` is aligned with the `tailEnergy` comment directly above it.

No identifier, initializer or default value changes. The `LineFit` initializers for `edt`, `t20` and `t30` stay as they are. Behaviour cannot change, so there is nothing new for a test to check. The checks are that the build still succeeds and that the formatter reports this file as clean. Formatting by hand instead of running the tool would leave drift behind, so I'm letting the formatter do it.